When the item-info header is missing from the build, `ProductionServices()` still compiles. Its `fetchItem` then quietly returns an empty string for every item number, so production runs fetch nothing and give no sign of why. The item-info dependency should be required, with item lookups always going through the real fetch.

Right now the include of `itemservice/item_info.h` sits behind a `__has_include` check that defines `TESSALOOM_HAVE_ITEM_INFO`. The `fetchItem` lambda in `ProductionServices()` branches on that macro. With the macro defined it calls `FetchItemInfo(itemNumber, credential)`. Without it, it discards both arguments and returns an empty `std::string`. So a misconfigured build links fine, and an empty result is the only clue. I want a missing header to fail at compile time, so I include it unconditionally and always call `FetchItemInfo`. Keeping the fallback but logging a warning would still ship a broken production binary, so that option is out.

What else has to change: the build has to always supply the item-info library. I still need to check whether anything else tests or defines `TESSALOOM_HAVE_ITEM_INFO`. Test setups that relied on the stub should probably inject their own `fetchItem` through `RunServices` instead. A test should pin down that the production `fetchItem` hands both the item number and the credential to the real lookup.